Setting the program icon is costly. Qt converts all eight hand-drawn sizes, up to 256 pixels, and sends them to the X server, and every dialog pays this again when it sets its own window icon. Every top-level window should still carry the icon, but without that cost on X11.

Today the header only offers ProgramIcon(). Start-up code calls QApplication::setWindowIcon once the first window has painted, and dialogs such as TForm7 and AnswerDialog call setWindowIcon(ProgramIcon()) themselves. With those icons now read from compiled-in baked pictures instead of PNG resources, I can write _NET_WM_ICON on X11 straight from those pixels. I can send it in pieces, roughly 64 KiB each and kept under the request limit, and release the pages once each piece has gone out.

I'll declare three functions. GiveProgramIconToEveryWindow covers windows already showing and every window that shows later. SetProgramIcon replaces the per-dialog setWindowIcon calls, and on X11 it must not force the native window to be created early. SendX11ProgramIcon returns false when there is no X11 or no window to write to. The filter should skip tooltips and menus and send the icon again when a native window is recreated. Tests should pin down that the baked images match their PNGs pixel for pixel, and the callers need updating.